When a design is recovered rather than opened from a file, the editor reports it as unmodified, because nothing sits on its undo history. The user can then close or replace it without any save prompt and lose that work. A recovered design should count as changed until the next save, open or new.

Right now DesignEditor::is_modified is just the inverse of the undo stack's clean state. The cleanChanged handler tracks was_modified_ from the clean flag and emits modified_changed on each flip. A recovered design is loaded through open_design_file, which calls replace_design and leaves an empty, clean stack. So the loaded work looks already saved. I could push a dummy undo command to dirty the stack, but that would give the user a meaningless step to undo. Instead I'm adding a forced-modified flag. is_modified ORs it with the stack state, and set_modified raises it and emits if needed. set_clean clears it. The cleanChanged handler then compares against is_modified() rather than the raw clean flag, so undoing back to clean still reads as modified while the flag is set.

open_design_file needs a way to tell a real open apart from a recovery. For recovery it skips the recent-files entry and calls set_modified. Saving goes back to clean through set_clean. The window also signals design_clean in those three places. Replace_design probably also needs to clear the flag, so that Open and New after a recovery really read as clean; that still needs a look. Tests should cover three things. First, a recovered design reports modified. Second, undoing back to the clean index keeps it modified. Third, a save, a real open and New all reset it.